The benchmark/measurement program that drives the INDI link against a live server can die outright when the server hangs up while the link is writing. It should treat this as a write error, the way the main program does, and not end the run.

This file's main sets QT_QPA_PLATFORM to offscreen when there is no display. It builds the QApplication and then reads its arguments for modes such as --catalogue and --short. Nothing here sets how a broken pipe is handled. So if the INDI server drops the connection during a write, SIGPIPE's default action kills the process, and the link never sees the error as a write failure it could report and recover from. The main program avoids this at its start with survive_broken_pipes from lifetime/termination_signals.h. The drivers, pointing and indi tests are getting the same call in their initTestCase.

I'll include that header and call survive_broken_pipes right after constructing QApplication, before any mode runs, so every mode is covered. That matches the program's own behaviour and shares its code. An ignore written only for this file would drift from what the program actually does. To check it, a run against a server that hangs up mid-write should end with the link showing no connection, not the process dying.